The thread checker reports false problems on the GPS port: the reader's wait for the command lock and its read of the source type are not things it can follow. We want the class clean under the checker, while a Close during a long command dialogue still stops the reader promptly.

Right now commandLock_ is a recursive_timed_mutex, and LockCommandForReader waits on it with try_lock_for in kSliceMs slices, checking StopRequested between attempts. The timed wait runs on a clock that the thread checker cannot see, so the checker misreads the lock handoff between the reader and whoever runs a command dialogue. sourceType_ is also a plain int that the reader reads when it starts, while another thread may set it. The checker will likely flag that as a race.

I'll change commandLock_ to a plain recursive_mutex. The reader will poll it with try_lock and call WaitOrStop(2) between attempts. That wait also watches the stop flag, so a Close still gets through. I'll make sourceType_ an atomic<int>, which keeps the read-once-at-start behaviour. I still need to check every other use of commandLock_ for timed calls and every access to sourceType_, since those may need .load() now. A test should close the port while a command holds the lock and confirm that LockCommandForReader returns false and the reader thread exits.